The leaderboard bench only measures submissions against a near-empty table, so it cannot show how placing a new run behaves once the board is large. It should also grow each given database to about a million runs (size adjustable from the command line), then send a couple of hundred fresh submissions one at a time and report p50 and p99 latency and how many were accepted. Separately, its existing runs reuse the same few games under new names, which probably no longer count as new runs, so their numbers may not mean what they claim.

Today the bench builds its submissions by taking the test replays, or the long generated games in measureCostly, and cycling through them with a fresh name each time. The comment in measureCostly says each one is a new row. The store, though, reports Addition::SamePlay when a play it already holds arrives again. Renaming a replay probably leaves the play unchanged, so most of these submissions likely end as duplicates, not inserts. The throughput figures would then measure the duplicate path, not the cost of adding and ranking a run.

I need a supply of distinct plays. beginningsOf in the long-games code replays a game once to get the score after every tick, then cuts it at game.ticks minus k times step. Each cut is a real, shorter play with its own score. In distinctReplays I take count / games.size() + 1 beginnings per game with step 1 and index them by k modulo the game count and k divided by it, so no two bodies share a play. In measureCostly there are two checker settings, each with a once and a twice batch, so I need 4 * kCostlySubmissions plays spread over the games. One running counter, used, indexes them across both loops so nothing repeats. There I make the step ticks / (each + 1), clamped between 1 and 100. The cuts stay near the full length, which keeps these submissions costly, and they can never reach tick zero. Renaming alone would be simpler, but that is exactly what the store now folds together.

The new part is measureMany. It fills the database with addRows(database, rows), timing the fill and stopping with its message if that fails. It then starts the server as the other measurements do and posts each body one at a time. Each request gets an X-Real-IP drawn from 250 addresses, probably so per-address limits do not slow the run or reject submissions. It records every latency and counts the 201 responses. After that it reads /api/v1/scores?limit=1 and prints its first field as a check on the table, then reports p50 and p99 through percentile. It fails unless every submission was taken. The point is the tally and score_counts tables in both stores. They should let a new run be ranked without counting a million rows, and this number shows whether they do.

main gets a --rows option, 1000000 by default. The loop covers every database after the server argument while rows is above zero, so --rows 0 skips this part. The usage text and header comment need the option too. The bodies come from distinctReplays(submissions + 200), and I keep only the last 200. Because the bodies are built the same way, the first ones likely repeat what the throughput runs already sent, so the tail holds plays none of them made.

Some edges need care. beginningsOf stops early when k * step reaches the game's length, so a short game could yield fewer beginnings than I index. The test replays still need a look to make sure each is longer than the count I ask of it. The fill is timed on its own so it does not blur the latencies. The server and databases are the same ones the earlier measurements use, so the added rows add to what is already there, hence "more rows" in the report.

The check is that all 200 submissions return 201 against a million-row table, so the bench exits zero. p99 should stay close to p50 rather than growing with the table. The earlier runs should now see new rows, not duplicates.